The next mission order number for a day is proposed from how many orders were created on that day. Which orders count is not pinned at the day's edges, and may differ by database engine, so an order at midnight or at the very end of the day can be counted or skipped depending on the backend. The count's bounds need to be fixed and hold on every engine, because a wrong count proposes a wrong number.

The proposal for a day comes from counting MISSION_ORDERS rows whose DATE_CREATION falls on that day, then adding one. That is how 2026/4/12/003 follows two orders. The weak spot is how the day's window is compared against the stored value. The bounds are probably inclusive, or rely on how each engine treats stored text and fractional seconds, so rows sitting exactly on a bound can go either way. I want every bound to decide one way: the first instant of the day is counted, and the end bound, 23:59:59.999, is not. I still need to check the counting query and make its comparisons follow that rule, with the bounds passed as values rather than left to engine-specific date functions.

The test needs to control the exact stored value, not whatever QDateTime binding produces. So for each case it clears the table, adds a single order, and overwrites DATE_CREATION with a literal string. The seeded number is 2026/4/9/001, so it cannot clash with the proposal. When the row is counted, the proposal at noon is 2026/4/12/002; when it is not, it is 001. The cases are the last second of the previous day, midnight, 23:59:59, 23:59:59.999 and the next midnight. Each message names the case, so a failing bound is easy to spot.